MV5840VSP has no way to show its usage or version: "--help" or "--version" just starts the program as usual, maybe the GUI. An unknown switch such as a typo or an unsupported option is dropped silently, so the user never learns it did nothing. Also, when a service manager sends SIGHUP or SIGTERM while the program is still starting up, the process can end abruptly instead of handling the signal. The program should print usage or version and exit, warn once about switches it ignores, and keep early ending signals until the run can act on them.

Today main first raises the descriptor limit, then builds the argument list from argv and only asks ParseRunSwitches whether --service was given. There are no help or version paths, and nothing reports switches the parser does not recognize. SignalExit installs its handlers only once PortManagerApp is running. Until then SIGTERM and SIGHUP keep their default action and kill the process. That fits badly with a service manager that may reload or stop the program at any moment.

The first thing I do in main is call SignalExit::Hold, so the ending signals are blocked from the very start. The SignalExit constructor then unblocks them after its handlers are installed, and whatever arrived in between is delivered through the event loop. Next I parse the switches once and keep the RunSwitches result. If help or version is set, I write ProgramUsage or the version string taken from Version.h to stdout and return 0. This comes before RaiseDescriptorLimit and before any QCoreApplication or QApplication is created, so asking for help never touches a display or the bus. I could have let Qt parse these options, but --help should work even without a platform plugin.

The ignored switches are reported after the application object exists, once on each path (service and GUI), as a single Log::Warning that joins them and points to --help. I re-parse QCoreApplication::arguments there rather than the raw argv list, because by then Qt has removed its own options such as -platform and -style, which would otherwise show up as unknown. The tests should pin down several things:
- -h, --help, -V and --version are recognized exactly.
- Near misses (-H, --Help, -v, --version=1, /h) are not help or version and land in ignored.
- The registration and COM-style switches like -Embedding, -RegServer and /dde, plain words, and --service are not listed as ignored.
- The usage text starts with "Usage: MV5840VSP".